Practice details (the fields and logo shown on handouts) are stored in columns that hold at most 255 characters each. A field that is too long cannot be stored, and nothing tells the user which field is at fault. We want a message in the user's language that names the first field that is too long, so the user can shorten it before saving. The File menu is also gaining a "Practice details…" entry.

Today PracticeDetails can report whether it is empty, by trimming each field named in fieldNames(), but it never checks length. The storage columns hold 255 characters at most. I'll add a MaxFieldLength constant and a problem(languageCode) method. It walks fieldNames() in order and returns, for the first trimmed field over the limit, a localized TooLong text with that field's label filled in. It returns an empty string when every field fits. The labels come from a FieldLabels table, indexed in the same order as fieldNames(), so the two must stay aligned. Because I need that index, I use an index loop rather than the range-for that isEmpty uses.

The limit counts characters, not UTF-16 units, so I measure with toUcs4().size(). That way a field full of emoji is not rejected early. I'm also renaming isEmpty's loop variable to fieldName for consistency. Tests should cover several cases: exactly 255 characters passes and 256 fails. Surrogate-pair text is measured in code points. Surrounding whitespace is ignored. Only the first offending field is named, in both languages.